The print page gets its data through a bundle of callbacks that the main window builds by hand: one returns the global data module, the other reaches into the current product list to stop and restart the grid's repainting. The page also carries its own small guard class for the suspension. This scatters knowledge of the list's table and grid across the main window and the page. The print page should depend only on the product list it counts and prints. Behaviour must not change: the count line, the grid held still during counting, and printing.

Today PaginaImpressao is built with a Fontes struct holding two std::functions. `dados` is a lambda in the main window that returns the global DataModuleZovBalanco. `suspenderGrade` fetches ListaProdutosAtual->contexto().grade, returns if there is none, and otherwise calls suspenderAtualizacao or retomarAtualizacao. In AtualizarPaginaImpressao, a local RAII class, GradeSuspensa, calls that callback with true on entry and false on exit. It keeps a const reference to the std::function in fontes_, which works because fontes_ lives as long as the page. The page then reaches into dm->ApolloTableZovBal itself to get the record count. BitBtnImprimirClick calls the same `dados` callback.

The underlying issue is that the product list already knows both its table and its grid, yet every consumer reassembles that knowledge out of globals and lambdas. The main window is now moving to an injected AcessoDados, handed to the configuration and export pages in place of the global. The ListaProdutos it creates with that access also moves to the lista folder. The clean step for the print page is to take a ListaProdutos& and ask it for what it needs. The list gains a nested Suspensao guard, a tabela() accessor and a dados() accessor. I could instead keep Fontes and only swap the global inside the lambdas for dados_, but that keeps the grid-suspension logic living in the main window and the duplicate guard class in the page. So both the Fontes struct and GradeSuspensa go away, and the header forward-declares ListaProdutos instead of TDataModuleZovBalanco.

Edge cases still have to hold. With the tables closed, dados() should return null, tabela() should return null, and the count shows 0. The click handler still returns early with no data module. Suspensao must tolerate a list without a grid, as the old lambda did. It must also resume repainting when queryRecCount throws, which the scoped object inside the try's enclosing scope guarantees. The page now holds a reference, so ListaProdutosAtual has to be created before the page and outlive it. The form makes it at the top of its constructor, but I still need to check the destruction order relative to the child widgets.

Tests should pin down three things. The count label reads 0 with no data module. Grid repainting is suspended during the count and resumed afterward, including after a failing count. Printing does nothing without a data module.